A colour-mapped TGA whose palette does not start at entry 0 is checked for completeness wrongly. The loader reads a few more bytes than the size check accounts for, so a file cut short by those bytes is accepted. It should be refused with the usual "truncated TGA data" message. An intact file of the same kind must keep loading correctly.

In `tgaComplete`, when the colour-map flag `d[1]` is 1, the expected start of the pixel data is 18 plus the ID length plus the palette length times the entry size. The entry size comes from `d[7]` rounded up to bytes. The header also carries a first-entry index at offset 3. The decoder behind the loader, which appears to be stb_image, skips that many bytes before reading the palette. The check ignores them, so it wants too few bytes. A file short by up to that count passes the check, and the decoder then reads past the data it was given. I'll add `le16(d + 3)` to `pos` in the colour-mapped branch so the check matches how the decoder walks the file, rather than changing what the decoder does.

A test needs a small colour-mapped image with a nonzero first index. I'll use 2×1 pixels, a first index of 4, two 24-bit entries and 8-bit indices, 30 bytes in all. It should pin down two things. First, the whole file still loads, and the first pixel comes out as the expected palette colour. Second, the same bytes cut to 29 are refused with "truncated TGA data (29 bytes)", which the old sum would have let through.